Nudging the selection with the arrow keys feels wrong. A quick tap should move a small but clearly visible step, and holding the key should keep it moving and speed up, but never beyond a fixed top speed, so that fine positioning stays easy.

The keyboard device reports a raw demand per axis that grows by `ramp` with each press and each repeat of a held key. The editor probably moves by that demand more or less as it stands. A single tap then moves only one `ramp`, which is hardly visible, and a long hold keeps growing with no limit. I want a pure function of the current raw value, the raw value at the step before, and `ramp`, declared next to `MapDeviceToScene`. That keeps the rule unit-testable apart from the frame and the device.

A step is a new press when the raw value is non-zero and the previous value is zero or has the opposite sign. That step moves a fixed tap distance at once. Reversing direction mid-hold therefore counts as a fresh press. While the key is held but not yet repeating, the raw value still equals one `ramp`, so nothing moves. Once it repeats, the step is the raw value less that first press, capped at the top speed. The ramps are sums of `ramp`, so I compare with a small tolerance in case rounding makes one press look like two.

The caller has to keep the previous raw value for each axis, and that part still needs a look. A table test should pin idle, a press in either direction, held-not-repeating, acceleration, the cap, and a press against the motion. A frame test should check that one long first press gives exactly one step and that every repeat moves by no more than the top speed. A Help "Keys..." entry will list the keys.